Today the tool cannot just look at an input file. Every run has to name an output with -o and then runs a conversion. Even a probe run, after writing the media facts into the status record, goes on to a test conversion. We want an -identify option. With it, the tool takes an input and no output, writes the media facts, and checks that the first picture and the first sound actually decode. Nothing is written to disk. This lets callers inspect a file cheaply and find out early whether it is usable. A stop request must still be honoured and reported.

Right now `Run` parses the options, and `ParseAvmOptions` refuses a command line without -o. When `record.IsProbeRun()` is true, `Run` opens an `InputMedia` and writes the facts with `WriteMediaFacts`. In every case it then builds a `ProgressSender`, works out a total length, wires the hooks and runs a `Transcoder`. If that returns `Stopped`, it logs that the unfinished output was removed and writes `kResultStopped`. Otherwise, on a non-probe run, it sends the final 10000 progress report and writes `kResultSuccess`. So there is no path that reads an input without also producing an output.

I'll add an `identify` flag to `AvmOptions`, parsed from a new option spec, and relax the output check so only an identify run may go without -o. In `Run` I'll keep the `stopRequested` and `threads` hooks shared at the top, then branch. The identify branch calls a small local `Identify` helper. It opens the input, writes the facts into `record.Data()`, and returns whatever `avm::DecodeFirstFrames(input, hooks)` reports. That function is declared in the new header and still needs to be written there. The other branch keeps today's probe-and-convert behaviour: progress is wired only for non-probe runs, and the final report is sent only on a complete non-probe run. I'm not folding identify into `IsProbeRun()`, because a probe record without -identify must still do its test conversion. I'm also not reusing `Transcoder` with a dummy output, because identify must create no file at all.

One edge case is the stop message. On an identify run no output exists, so "the unfinished output was removed" would be wrong, and it becomes plain "stopped on request". Identify sends no progress, since no `ProgressSender` is built on that path. I'm also moving the cut-off threshold out of `Transcoder::CheckNotCutOff` into `InputMedia::CheckNotCutOff` and a free `CutOffPoint`. That way the length check keeps one definition, more than 2 seconds and more than 10% short, probably so identify-side code can reuse it. `Transcoder` keeps its own calculation of the expected length.

For tests, the options test should pin down three things. "-sfm R -identify a.mkv" parses with `identify` set and a.mkv as the only input. A normal run with -o leaves `identify` false. A run with neither -o nor -identify still throws `ToolError`. Beyond that, it's worth checking that an identify run writes the facts and reports stopped when a stop is requested. It also needs a look whether `DecodeFirstFrames` handles inputs without video or without sound.